The right-click check in the card editing tests is unreliable. It closes the context menu on a fixed short timer, often before the desktop has activated the menu's window. That activation can then arrive late and take the focus from the card, so the test reports a focus loss that the program never caused. A menu that appears through a posted event can also outlive the fixed wait. The check should report the menu that opened, leave focus where the program put it, and never leave a menu open. The test must also build against the record store's new requirement that every caller states its origin.

Today `rechtsKlick` arms a `QTimer::singleShot` of 50 ms that grabs `QApplication::activePopupWidget()`, stores its object name in a shared string and closes it. The click is sent, the function waits a flat 100 ms and returns the name. The caller, `pruefen`, shows the window, raises and activates it, waits for it to become active, sets focus on the expected widget, clicks, and then compares both the menu name and `QApplication::focusWidget()`. On some desktops the popup window is activated asynchronously. If I close the menu before that happens, the pending activation still lands afterwards and moves focus away from the card. That is exactly the state the focus comparison then flags. The fixed 100 ms also assumes the menu is already gone by then, and a menu shown from a posted event may not even exist yet.

I want to close the menu only once it has really become the focus window. So instead of one shot I run a local `QTimer` every 10 ms. Each tick checks whether there is a popup and whether `QGuiApplication::focusWindow()` equals the menu's `windowHandle()`, and only then records the name and closes it. A desktop that never activates popups would leave this waiting forever, so a `QDeadlineTimer` of 5000 ms lets the watch close the menu regardless once it expires. Keeping the timer as a local object rather than a detached single shot means the watch dies with the function. It cannot reach forward and close the menu of the next row's click. That also lets the name be a plain local captured by reference, so the `std::shared_ptr` and the `<memory>` include go away.

After the click, a menu that runs its own event loop has already been closed inside that loop, but a menu shown by a posted event has not. So I call `processEvents` once and then `QTest::qWaitFor` until no popup is active. If one is still open at the end, I return a distinctive string, "a menu that stayed open". The name comparison then fails with a readable reason instead of leaving a popup that poisons later rows.

The focus setup in `pruefen` has the same fragility. Activating and waiting inline duplicates logic that other tests need too, so I route it through the shared support helper `test::fokusSetzen`. It returns an empty string on success or a reason otherwise; I should confirm its exact contract there. On failure I record the row name with that reason and skip the click, because a click on an unfocused card would only add misleading follow-up errors.

Separately, the record store now asks every caller of `records()` where the call comes from, so that window-initiated access can be tied to that window's record. The calls in this test come from the test itself rather than from any card window: the `gespeichert` lookup and the two `INDEX_LESEN` reloads after switching paths. These pass `store::Herkunft::Ablauf`. The same adjustment is needed in other tests that reach the store directly.

For verification, the right-click table should pass repeatedly on a real desktop. Each row should report the expected menu object name, and focus should remain on the row's widget after the menu closes. A row whose menu never closes should fail with the stayed-open text rather than hang. The saved-field comparisons should read the same values as before through the explicit origin.